There is no way to export a prompt category together with all of its subcategories. A user who keeps their prompts as a category tree has to copy everything out by hand to use it elsewhere. They need to write a whole branch out in one step, either as a wildcard folder or as styles for A1111/Forge (styles.csv) or as style JSON. Before files are overwritten, or when lines would be misread as wildcards, the user should be warned. Afterwards the result should be reported. Every new message must be translated like the rest of the UI.

The i18n test keeps a catalogue of Japanese source keys and checks that each language table has exactly those keys in the same order. It also checks that the table keys match the English table, and it pins the count with QCOMPARE against 193, both as a list size and as a distinct set. The export feature brings in a File menu, an export dialog with format choices, a destination folder, a replace-files confirmation, a warning about lines that wildcard tools would ignore or reject, and result messages. All of these strings have to be added to the catalogue, or the test won't check that the tables cover them.

I am adding nineteen keys at the end, in the same order the tables will probably use, because keys_of(table) is compared to the catalogue in order. That takes both counts from 193 to 212. The set-size check also catches any new key that duplicates an existing one. "エクスポート…" and "エクスポート" are separate keys, so they stay distinct. Placeholders such as {name}, {n}, {files}, {lines} and {path} are part of the keys. The translations in every language table, and in EN(), need to use the same keys exactly and keep those placeholders.

What else has to change: each translation table and the English table need matching entries in the same position, and the dialog code needs to use these exact strings. Other tests that rely on placeholder substitution in the longer messages probably deserve a look too.